When the bridge does some of the work itself before sox starts, such as measuring the input, sox's progress reports still run from 0 to 100. The displayed percentage then jumps back to zero partway through the job. Sox's progress should instead continue from where the bridge's own share left off and reach 100.

Right now SoxStatusFilter maps each sox status line straight onto 0–100. With one pass it reports sox's own percentage. With two passes the first pass goes onto 0–50, and the second onto 50–100 from the samples written against the input's length. Every one of those calls goes directly to text_.report. If a job does a measuring step first, through a prepare hook run before the tool is spawned, that step's progress is lost once sox starts over at zero. The job already knows how far it got, so I give the filter a starting share, `from`, with a default of 0 so that other users keep the old behaviour. relayReports passes job.progressFrom in.

I want the rescaling in one place, so I add a private report helper. It maps a percentage p to from_ + (100 − from_)·p/100, and all three branches of status call it. This way I don't have to duplicate the remapping in each branch. A test should check three things: with from 0 the output is unchanged; 0 maps to from and 100 maps to 100; and in the two-pass case the midpoint lands halfway between from and 100.